The station list check calls a file whole even when it holds things the writer could never produce. The scan date fields take any number, although the record keeps the year in 16 bits and the other fields in 8. The service lines for reference, country and ECC, and the component lines for sub-channel, TMID, FIDC id, SC id and DG flag, may say anything, even when they contradict the service or component id they come from. A file the check accepts should round-trip exactly. Such files should be rejected, with the fault reported at the offending line.

Today `DAB_date_line` reads the six date numbers with `DAB_ANY` as their bound and checks only the separators and the line's end. So "2019-256-7" or a year of 65536 passes, even though the record cannot hold those values. In `DAB_check_service` and `DAB_check_component`, every derived line is read with `DAB_ANY` and nothing compares it with the id. A hand-edited Service ID under stale reference and country lines counts as whole. The reader then stores the id, and the writer prints different derived lines, so the file does not come back byte for byte. The check's promise is exactly that round trip, so these gaps have to close.

For the date, I bound the first number by 0xFFFF and the rest by 0xFF, and collect each `in_range` into one flag. The order of faults matters. A malformed line stays `DAB_LIST_BAD_LINE`, and only a well-formed line with a value too large becomes `DAB_LIST_OUT_OF_RANGE`. That way a typo is not reported as a range problem.

For services, the snag is that PD Flag comes after the three derived lines. The split depends on it: audio has a 12-bit reference, country in the 4 bits above it and no ECC; data has a 20-bit reference, country above that and ECC in the top 8 bits. So I read Service ID, then the three derived values with their line numbers, then PD Flag, and only then compare. The fault goes on the derived line that disagrees, not on the Service ID line. Reporting at the id would be simpler, but the id is a valid number and the stale line is what the user needs to find. For components, the TMID is the top two bits of the 16-bit Comp ID. Which lines are derived depends on it: SubChId (low 6 bits) for TMID 0 or 1, FIDCId for TMID 2, and SCId (low 12 bits) plus the DG flag (bit 12) for TMID 3. The ids the TMID does not carry must read 0. A small `DAB_derived` helper keeps each comparison to one line and reports at the given line.

I considered leaving the derived lines unchecked on the grounds that the reader probably ignores them. That would keep the check and the writer out of step, which is the bug.

Other things change alongside. The new fault kind `DAB_LIST_DISAGREES` needs an entry in the fault enum and a message in `DAB_list_fault_text`. Existing fixtures that write "Comp ID 1" with "SubChId 0" now disagree and must say SubChId 1. The fuzz target can then tighten its round trip to a full database comparison and a byte-for-byte rewrite of any file the check accepts.

Tests should pin down the following cases, each reporting at the Srv ref. line, the Country ID line, the ECC. line, the SubChId line or the date line as appropriate:
- the widest Service ID, 4294967295, and 65536 under the old derived lines, each reporting at Srv ref.;
- 49153, whose reference still matches but whose country no longer does, reporting at Country ID;
- an ECC of 1 on an audio service;
- a SubChId that disagrees with its Comp ID;
- a month of 256 and a year of 65536, each giving `DAB_LIST_OUT_OF_RANGE` on the date line.